The code and tests that handle segmented encryptedContent use mixed words for one idea. Some places say "pieces", others say "segments" or "chunks", and comments talk about decrypting "piece by piece". Readers of the envelope readers and their tests have to stop and check whether these mean different things. I want one consistent vocabulary across the joining code, the file decoder, the test helpers and the comments. Behavior must not change at all.

JoinEncryptedContent collects either the node itself (when it has no children) or each child of vetNodes into a vector named vetPieces. It sums their ValueLength, fails with VOMU_E_ENVELOPE_FORMAT if the total exceeds INT_MAX - 1, then allocates total + 1 bytes, copies each value in order and zero-terminates. The logic is fine. The problem is only the name. The surrounding code calls the children "segments" (pSegment, the segments field in the tests), while the temporaries and comments say "piece". I'll rename the temporary collection and its loop variable to chunk wording (vetChunks, pChunk), since it holds the units actually being processed. I'll keep "segment" for the constructed node's children and for the comments about decrypting "segment by segment".

Nothing about control flow, bounds or the allocation changes. This is a pure rename, so the leaf case, the empty constructed case and the overflow check behave exactly as before. The same rename has to happen in the other places that use the word: the file decoder's per-segment local in DecodeFile, the Des3 test helper's parameter and loop variable, the Open helper and the comments on the segments field and Decode_CMSEnvelopeFile. Otherwise the vocabulary stays split. No new test is needed. The existing round-trip tests through Open and Des3 should still pass unchanged, and that confirms the rename altered nothing.